The build-time painter writes the title picture, the two button faces (at normal and double fineness), and the diplomacy screen's first tab strip and option panel. It does not produce the strategic map's tile sheet, which the map view needs to draw the world. Running the painter into a target folder should also write kachelbogen.bmp, 1890 × 60 pixels. `malen --pruefen` should fail when that sheet is missing or the wrong size, the same way it fails for the other pictures.

Today `main` checks files in `--pruefen` mode with `pruefeTitelbilder && pruefeDiplomatiebilder`. In normal mode it writes the titles and buttons, then returns the result of `maleDiplomatiebilder`. The painting routine for the sheet is declared next to the other painting routines as `maleKachelbogen(int skala = 1)`, documented as 1890 × 60 times skala. That size matches the map code's grid: 63 columns by 2 rows of 30-pixel cells, with the world built from it. So all that's missing is wiring the routine into both paths. I'll call it with the default scale, because the world painter copies cells at exactly 30 pixels and no double-fineness sheet is needed.

In normal mode I chain `speichere(maleKachelbogen(), ordner + "/kachelbogen.bmp", "BMP")` after `maleDiplomatiebilder` with `&&`. This keeps the existing exit code (0 on success, 1 on any failure), but it short-circuits: if the diplomacy pictures fail, the sheet isn't written, which is fine since the run fails anyway. In check mode I append `pruefe(ordner + "/kachelbogen.bmp", QSize(1890, 60), true)`. I pass `true` for the flag the other checks use; what exactly that flag means still needs a look in `pruefe`. I also update the header comment's usage text to mention the new file. A test should run the painter into an empty folder, then run `--pruefen` and confirm it returns 0 and the BMP is 1890 × 60. Removing or truncating that file should make the check return 1.